The database-writing step does nothing: it reports success without reading the combined stream "_tmp-Cb.dat" or producing any output, so no handheld database ever appears. It should pack the combined data into Palm records and write ProgramDir + DatabaseName + "-Lore.pdb" in the layout the handheld viewer reads: most-significant-byte-first numbers, an application info block with the general details and section starts, and the viewer's own date convention. A failed or cancelled run must report failure, mark the run as fatal, and leave no partial database file behind.

Today the class holds only a reference to the run context and a Run() that casts it to void and returns true. Nothing opens the combined file, nothing is written, and the caller cannot tell the difference between a finished database and no database at all. The whole step has to be built, and the header needs to describe it: the file names, the byte order, and the order of work.

The main constraint is the Palm file layout. The header and the record list come before the record data, and the record list needs each record's offset, so every record's length must be known before the first data byte is written. I could pack everything into memory, but a database can hold up to MaxRecords records of up to about 64 KB each, which is far too much to hold. Seeking back to patch offsets would also work, but it leaves a half-written database on disk if the run fails partway. So I pack records into a scratch file "_tmpPdb.dat". Each record is stored as its length in the machine's own byte order followed by its bytes, since only this program reads that file. Then I write the database in one sequential pass. Every number in the real file goes through PutWord and PutLong, most significant byte first, so the host's byte order never leaks into the output. There is also a counting pass that sizes the database before anything is written, so the 16-bit record-count limit is caught early and not after the file is open.

The date fields need a note. The viewer expects an epoch offset of 2082844886, not the usual 2082844800. I keep that exact value in a named constant with a comment saying it is deliberate, so nobody "fixes" it later.

Records are built from lines of the combined file. In sections 0 to 7 I gather the lines of a record into a group and pack them only once the group is complete, so that up to EntriesPerRecord entries can be made to fit one record buffer. If I packed entry by entry, I could not trim text to make the fortieth entry fit. The notes section, section 8, is different: its data is capped at MaxNotesRecordData. The general line fills DBInfoRecord: format version, dates, source name, individual count and nine section starts. PutString writes a fixed width, cutting text to width - 1 so there is always room for the terminator. Edge cases to handle: lines at the fgets limit of LineLimit, a record that cannot be packed at all (PackRecord returns -1), running out of input mid-group, and record counts above 65535.

Failure handling runs through one path. Fail() sets FatalFlag, closes the files and removes the database file if it was opened; databaseOpened_ and completed_ track that. Cancel is checked at progress ticks and follows the same path, except that it probably should not set FatalFlag. I still need to check exactly how the run context reports cancellation and progress. Because the class owns FILE handles, I delete copying and give it a real destructor that closes them and removes the scratch file.

Tests should pin down several things. A header's bytes must come out big-endian whatever the host order. The record count must match the number of packed records, and a count over 65535 must fail cleanly. Over-long strings must be cut to width - 1 with a terminator. The date must use the 2082844886 offset. A group of 40 long entries must still fit one record. Finally, a failure or cancel at any point must leave no "-Lore.pdb" file on disk.